Deciding whether a Type names an existing file is done by a private helper in this one source file. Other code that needs the same test would have to copy it. The "existing, visible, regular file taken literally" rule should live in one shared utility so every caller applies it the same way. The rule itself must not change.

Right now typeIsKnown first checks the combo items of the grid columns for a matching first tab-separated field. If none matches, it falls back to a file-local typeFileExists. That helper rejects any path holding a NUL character, then builds a QFileInfo and accepts the path only when isFile() is true and isHidden() is false. The path is taken literally, with no wildcard expansion. The logic is general and has nothing to do with object grids, so it belongs in the util layer. Alongside this, the document globals are moving from app to util, which probably matches a wider push to keep low-level helpers out of app-specific code.

I will move the helper into a shared util header as a function, call it from typeIsKnown, and drop the QFileInfo include here. I am moving it rather than rewriting it because the exact semantics must survive. That means NUL rejection, directories counting as unknown, and hidden files counting as unknown. A test should pin down all of those cases, plus a plain existing file being accepted and a wildcard pattern not being expanded. I should also check for other copies of this check that can now use the shared function.